Today start-up loads only the filter and IC index files. A filter.dat or ic.dat that is short, cut off, or holds a record that does not read correctly is not caught at start-up. The program should refuse to start then. It should show an error box that names the file, the record, and the fault, and it should exit with status 1 so scripts can detect the failure.

At present Main loads the two indexes through loadFilterIndex and loadIcIndex and then fills the materials. Any failure shows the "Vandor.Public.Main" box and returns with no window open. Nothing checks the two data files against the indexes, so a truncated or malformed record only shows up later, when a part is opened. The process also returns 0 after the error box. I am declaring checkDataRecords next to the index loaders. It runs after both indexes are in, so it knows every record they name. It confirms that each of those records is present in full and reads as a record. The check belongs at start-up rather than at each lookup because one early, precise message is better than failures scattered through a session.

The error text must name the file, the record or line, and what is wrong. The platform layer needs a settable exit status that runApplication returns when no form is open. Main should set that status to 1 on failure. Test fixtures that write only the indexes will now fail this check, so they also need data files with enough valid records: for a part, that means rising frequencies. Tests should cover a short file, a cut-off last record and a bad record, and should assert both the message and the exit status of 1.